On the command line, the transparent-corner check for a vector picture should use the full-size drawing the run already makes, not a separate drawing beforehand. The warning for a transparent background must still appear exactly once, in yellow, and before the "Conversion starting" line, never mixed into the run's later output. Bitmaps and opaque pictures should behave as they do now, and readiness errors should still stop the run before it starts.

Right now `CommandLineController::run()` asks `engine.readyState()` once, before anything else. An error ends the run through `complete(readinessFailure(...))`. Warnings are printed in yellow. Then `createAssetCatalog()` is tried, and if it throws, the run ends with "Unable to create asset catalog". For a vector picture, that early readiness check has to judge the corner on its own, even though the run is about to draw the full size anyway. My plan is to switch on `setVectorCornerChecksDeferred(true)` when the controller builds its engine. The early `readyState()` then only decides failure, since a corner only ever gives a warning. I keep any exception from `createAssetCatalog()` instead of completing on the spot. After that I print the warnings from `completeReadyState()`, and only then report the stored failure. This keeps every warning ahead of the start line and ahead of the failure message.

The warnings must come only from `completeReadyState()`. A bitmap's corner is still judged at once and sits in the stored state, so printing from both calls would show it twice. That call should also leave the stored state alone, which the engine test covers.

For the end-to-end test, the order of stderr against stdout matters. When the run helper is given the same file for both, it has to reuse one descriptor: two truncating opens of one path would write over each other. The test runs three inputs: an SVG with clear corners, a translucent PNG, and the opaque icon. It checks that the warning is exactly what comes before "Conversion starting" and that it never appears after it.